In the documentation command tests, only some tests that open the demo project install the handler that catches documents sent to the default browser, and each does it separately after opening the project. Any test that opens the demo and forgets that line can hand a real file URL to the desktop and open a browser on the machine. Every test that opens the demo should have browser launches caught, so none can escape.

Right now OpenDemo copies the demo project into folder_, opens it through Form().OpenProjectFile and clears the prompter. The tests PreviewGoesToTheChosenViewer, CancelSavesNothingAndPreviewSavesNewImagesFirst and SelectedUnitsAreTheSelectedRowsOfTheSourceList each call QDesktopServices::setUrlHandler("file", &catcher_, "Open") themselves after OpenDemo. Whether a test is protected from opening a real browser depends on the author remembering that line. Other tests in the fixture open the demo without it, and a future one that ends up previewing would reach the real desktop.

I'll install the handler at the top of OpenDemo, before the project is opened, and drop the per-test calls. Doing it first also catches anything sent to the desktop while the project file itself is being opened. Putting it in the fixture's constructor or SetUp would also work, but then tests that never open the demo would register a handler too. I'll add a comment to OpenDemo saying that documents shown in the default browser land in catcher_. The handler is process-wide, so I still need to check that the fixture's teardown unsets it. That matters more now that more tests register it.

The existing tests still pin the behaviour. The preview test asserts that catcher_.Opened has exactly one entry after the default browser item is chosen and the preview button is pressed, and the other two keep checking what the catcher records. Those assertions should pass unchanged now that the handler comes from OpenDemo.